Sportka's data module and the 5 ze 40 data module each carry their own copy of the row-change handlers that refresh the Data tab's position label and the Sázky tab's position label and button. The copies should go, with that behaviour shared once by both games, so the two cannot drift apart.

TDataS declares two public slots, DataDDataChange for a row change in the draws and DSazkyDataChange for a row change in the bets. TDataZ declares the same pair with the same comments. Both classes derive from TGameData, so the duplication belongs in the shared base. Both games' main windows declare SetBetPosition(const QString&, bool) and now mark it override. That probably means a common window interface declares it virtual, so shared handlers can call it without knowing the game. The per-game handlers are then redundant, and I drop them from TDataS (and TDataZ) and trim the header comments so they no longer mention row-change events.

I still need to look at what must change elsewhere. Any signal connection that named TDataS::DataDDataChange or TDataS::DSazkyDataChange has to compile against the inherited slot. The .cpp definitions of the removed slots must go. TGameData has to carry the slots and reach the Data tab's label, probably through a similar hook, since only SetBetPosition gains override in what I have.

A test should move the current row in the draws and in the bets, for each game, and check that the position labels and the "D&oplnit výhru" button update as before.